The checkout dialog handles card details too loosely. The card number and code stay in their edit boxes after the dialog closes, whether by Cancel, the close box or a finished purchase. The code also stays filled in after a card attempt. Reading the fields leaves extra copies of card data in memory. A Name on Card with letters outside the store's Western European code page is sent with "?" in place of those letters, so the holder's name reaches the store wrong. Card edits should empty when the dialog closes, the code should need retyping after each card attempt, and such names should be refused with a clear message.

Right now readCardFields builds each card field from view.text(...).substr(...). Every call returns a plain std::string, and the substring is another one. Both are freed without being overwritten, and only the assigned value lands in the CardDetails members. The expiry works the same way: monthText, yearText and their concatenation are temporaries that nobody wipes. Nothing checks the Name on Card against the store's code page, so a name like "Anton Dvořák" is converted and goes out with a "?" where the letter had no byte. close() only calls endDialog, so the card number and code edits keep their text. purchase() wipes request.body after sending but leaves the code edit filled, ready for a second attempt.

For the text fields I want the view to write straight into the SecretText, capped at the byte limit, through a readSecretText call. It should also report whether the text survived the code-page conversion. That gives one read per field, not a text() copy followed by a separate textFitsCodePage check. In the Qt view, the UTF-8 and converted buffers are then overwritten before they are freed. The comparison counts "?" characters: if the converted bytes hold more question marks than the typed text, some character had no byte. This matters because a name may really contain "?". The check has to run on the converted text before truncation, and the truncated copy goes into the SecretText. The view interface probably needs a default readSecretText for controls that are not edits, and I still need to look at whether the base class already has one. For the expiry I keep the combo reads but build one string, append the year only when a year is selected, and wipe both temporaries.

The refusal comes after the existing length check. A short name still gets the "Error" message first, and only a long-enough name that fails the code page gets the new kNameOnCardCodePage text under the "Invalid field submitted..." caption. Both refusals call card.wipe() and return -2, so the dialog stays open and no card data is kept. In close() I clear the number and code edits before endDialog. I need to confirm that the close box also reaches close(), because otherwise that path keeps its text. After a card send, purchase() empties only the code edit, so a refused customer keeps the number but types the code again. The PayPal path leaves the edits alone.

One existing test changes because of this. The refused-answers test now types the code again before each retry, and it checks that the code is empty and the declining number is still there after a refusal.

New tests should pin down several things. The number and code edits are empty after Cancel, after the close box, and after an approved purchase. A name with "ř" is refused with the code-page message and leaves state_.card.nameOnCard empty. A retry with "José Müller", which the code page can hold, then goes through.